Today an application learns that a repair command has finished only by polling the command's outcome field, and the tests do the same with a sleep loop. The device-name event also carries just the name, so a listener with several phones attached cannot tell which device it belongs to. The worker should report each repair's end exactly once, with its outcome already set, whether it ran, was cancelled or was refused. The name event should also identify its device.

At present every path that finishes a command stores the outcome directly. Execute stores it after RepairSequence::Run or after the inventory refresh, CancelQueued stores it as Failed, and the static FailUnrun does the same. None of these tells the application anything. I'm adding an onCommandEnd option next to onDeviceEvent and routing all of those paths through one End helper. End stores the outcome first and then calls the callback, and only for RepairApp commands, so refreshes stay silent. FailUnrun has to become a const member so it can reach options_. Queue currently calls FailUnrun while it holds commandLock_. I'm restructuring it so the refusal happens after the lock is released, because an application callback should never run under that mutex. Finish probably fails the remaining queued commands through the same helper, and I still need to check that it doesn't do so under the lock.

For EventDeviceName I'm switching the payload from a bare C string to a small struct holding the udid and the name, and updating the enum comment. In the test recorder, EventDeviceName moves out of the shared const char* case and fills in both udid and name. The recorder also gains OnCommandEnd, which records the command pointer and outcome under a distinct code, plus an EndsOf counter. WorkerUnderTest wires onCommandEnd into the options.

The tests should pin down that a repair's end is told exactly once and that the outcome is no longer Pending when it arrives. Repair() can wait on the recorder instead of spinning on GetTickCount. It should count only records added after queuing, because a freed command's address might be reused. A command queued on an ended worker must also be told once, on the queuing thread.